The codepage helpers can upper-case CP1252 text but cannot lower-case it. The cloud storage code needs to turn user text into plain lower-case file names, accented Latin letters and Š, Œ, Ž, Ÿ included. Add the lower-case counterpart of the existing upper-case conversion, for single bytes and for whole strings.

Today the namespace has cp1252ToUpper in two forms, one taking a byte and one taking a string_view that returns a std::string. Its header comment says what it converts: ASCII letters, the accented Latin letters à..þ except ÷, and š, œ, ž, ÿ. There is nothing that goes the other way. The new cloud-name code strips accents and then wants lower case. Using std::tolower would depend on the locale and would miss the CP1252 upper-case bytes, so I'm writing the mirror of the upper-case mapping by hand.

ASCII A–Z moves up by 32. Bytes 0xC0 through 0xDE also move up by 32, except 0xD7, the multiplication sign, which has to stay as it is. Š, Œ, Ž and Ÿ do not follow the +32 pattern, so they map one by one: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E, 0x9F→0xFF. Every other byte passes through unchanged. The string form copies its input and maps each byte. The declarations go into the header next to the upper-case ones. Tests should check that 0xD7 and 0xDF are left alone, that the four special pairs map correctly, and that lower-casing the upper-cased result gives back the lower-case input.